The evaluation table lives inside the game state, so building it changes the position object. Evaluating a position therefore needs a mutable state, and the search cannot own its scoring data apart from the game. The table should belong to whoever runs the evaluation, and the game state should stay read-only during evaluation.

At present buildEvalTable takes a mutable GameState and writes into state.evalTable. boardSum, boardSumChange and evaluatePosition all read that same member. boardSumChange needs nothing else from the state besides the table, yet it takes the whole GameState. Because the cached table is part of the game, building it changes the position. Tests and callers cannot hold two tables, or keep a table built for one aiSide, without touching the state. My plan is to move the per-square values into a separate EvalTable struct with a value array. buildEvalTable then takes a const state plus a table to fill, boardSum and evaluatePosition take both, and boardSumChange takes only the table.

The search owns its table as search.table. Both chooseComputerMove and the fast searcher build it at the root and pass it to every boardSumChange call in tryMove, MovePicker and maxLeafNode. The memset that keeps the Empty layer at zero has to move to table.value, because sumOfSquares depends on it when it sums without branches. Tests should still check the table's signs and values, and check that the sum after a move equals the sum before plus boardSumChange, now using an explicit table. Any other callers of evaluatePosition probably need updating too.